Callers that stream a boot image and compute its CRC themselves still have to pass the whole image through the loader object's initialisation, which checks the CRC over its own buffer. That buffer may hold only the bytes they keep. Such callers need a way to validate the header and table layout without the CRC check and without reading bytes beyond the header and table records. Reads of the whole image from a live reader are also wanted.

Today CZQBoot::ObjectInit is the only way to bring a reader into a usable state, and it checks the CRC before the layout checks. A streaming caller cannot use it when its buffer holds just the header and table records, because the CRC needs the full image. So I am splitting out an init that runs the same checks as ObjectInit minus the CRC, in the same order and with the same return codes. The only -2 is for a buffer under 4 bytes, so callers can treat both paths alike. It has to touch only the header and table records. Relying on one shared body for both paths probably keeps them from drifting, and that still needs a look in the implementation.

I am also exposing GetImage() as a span over buf_ and size_, trailer included, valid while the reader lives. The const Crc32Stream::Update overload elsewhere fits this: it lets a read-only image be hashed at any length. Tests should pin down three things. InitLayout and ObjectInit should return identical codes on malformed layouts. A bad CRC should pass InitLayout but fail ObjectInit. And -2 should come back for buffers under 4 bytes.